The clock's tick timer fires every 33 ms even when the globe is not spinning and nothing is due. Most of those wakeups decide nothing and only burn CPU and power. Idle wakeups should drop to roughly one per second, while redraws, wallpaper renewals and option changes still happen on time.

Today a periodic multimedia timer calls the tick every 33 ms. DecideTick then checks the redraw and wallpaper stopwatches, and most calls do nothing. I am moving the tick onto its own thread that waits on an event. Waiting on an event lets the thread sleep for several periods and still be woken early, which a fixed-period timer cannot do. To know how long it may sleep, the tick needs an answer from the decision logic: how many periods until a tick could act. That answer sits next to DecideTick in this header, so the rule lives in one place and is testable without Windows.

The result is 1 while the spinning-globe view is active, and 1 when a redraw is overdue and held up by a menu or dialog. Otherwise it is the time left to the next one-second redraw and, if the wallpaper generator is enabled, to its renewal at wallpaperMinutes + 1 minutes. The result is never less than 1, and rounding is up. Option changes can also prompt the wake event's wake call. Tests should pin down the count just after a redraw, a wallpaper tick that lands on time, and the case where a disabled generator has no effect.